The file-name call in our Qt bridge does not quite behave like the toolkit's own inline QFileSystemModel::fileName. Today it builds a fresh QString and hands out that string's utf16() buffer. In Qt 6, utf16() can reallocate a string that does not own its data, so the text we return may be a new copy rather than what the model's data() produced. It may also need an allocation that can fail. The name should be the very text the display-role data holds, and non-string data should still be converted exactly as toString() would. Subclasses that override data() must still be honoured.

Right now fileName placement-constructs a QString in the caller's buffer from modelAt(model).fileName(indexAt(index)). It then reports made->utf16() and made->size(). releaseName destroys that QString, and the calls table advertises sizeof(QString) and alignof(QString) as the storage the caller must provide. QFileSystemModel::fileName is an inline that returns index.data(Qt::DisplayRole).toString(). So what goes through the model pointer does not matter. What matters is the index's own model and its virtual data().

The weak spot is utf16(). In Qt 6 it guarantees NUL termination. For a string that does not own mutable data, such as one built with fromRawData, that can mean reallocating. The pointer we give back is then not the buffer the variant holds, and the call can allocate, and so fail, where the toolkit's inline would only have copied a reference. I would rather keep the whole QVariant from index.data(Qt::DisplayRole) in the caller's storage. When its metaType() is QString, I read the text in place through constData(), with no copy and no termination fix-up; the caller already gets an explicit length. For any other type I replace the variant with QVariant(data->toString()), which is the conversion the inline does. Once I no longer go through the model pointer, the model argument goes unused.

The awkward case is that conversion throwing, or a forced unwind passing through it, after the variant already lives in the caller's buffer. The outer handlers presumably report failure, and the caller would then never call releaseName. So an inner catch-all destroys the variant and rethrows, which lets the forced unwind pass too.

Other changes follow. releaseName must destroy a QVariant, and the calls table must report sizeof(QVariant) and alignof(QVariant). I also need <QtCore/QVariant>. The caller probably sizes its buffer from those table fields, but I still need to check that. Tests should cover three things: a model whose data() returns a fromRawData string and gets back exactly that text and length; a subclass returning a non-string display value and getting toString()'s result; and a normal directory listing that still releases its names cleanly.